When a label's merge source lacks a field that one of its texts refers to, the design panel shows nothing wrong. The problem only turns up later, as a warning when printing. The panel should show each such reference as "{Zip?}" in red as soon as a source is chosen. The mark must follow the current label, return on the next run, and disappear with "No Merge". It must never change the stored text and never appear on the printed or PDF output.

Today the main window connects the merging commands so that print jobs and the field-name menu ask MergeCommands for the current label's source. The mnuMerge action only runs mnuMergeClick, and nothing tells the design panel which fields are missing. The panel now has a setTextMarker hook, and MergeCommands has a MissingFieldMarker that returns nothing when there is no source or the source cannot be read. I need a ShowMissingFields helper that hands that marker to LabelPanel and records which label description it was built for in markedDescription_. I call it after each Merge… choice. Clearing works through the same call, because "No Merge" leaves no source and so gives an empty marker. I also call it from UpdateScreenStatus when a different label becomes current, because each label may have its own source or none. Comparing descriptions there, instead of re-marking on every status update, avoids rereading the source on every edit. The guard on mergeCommands_ covers status updates that may arrive before merging is set up, which is probably the case during startup.

The marker lives only on the panel, so SaveItems and the print path keep the text as typed. The test should check several things. A label with no source shows no red. After choosing a source, "{Zip}" turns red while "{{Zip}}" does not. The saved items are unchanged and the label is not marked as changed. The PDF text still contains "Ada from {Zip?}", and the rendered page has no red pixels. After a restart the mark comes back, and "No Merge" removes it. I am also moving the PrinterAlignmentSettings header into printing, which means updating its includes here and in the other files that use it.